TMainForm exposes every widget as a loose public member, mixed in with its state. That makes its surface hard to read and easy to misuse. The widgets are being grouped apart from the state, and this click-timing program has to keep building and measuring exactly as before.

This program times how long a click on FromDateDBCheckBox takes to refresh the grid. It reads TransactionsTotalEdit before and after each click and warns when the total does not change. The first click is discarded as a warm-up. All of this reaches the widgets as plain members of the form. Once TMainForm gathers its widgets behind Controls() and its state behind State(), those member accesses stop compiling. So the program must go through the accessor. The other tests and the other timing program are moving the same way.

I could bind the result of Controls() to a local once, outside the loop. I'll keep the call at each use instead, as the neighbouring tests do. There are only three uses, and the spelling stays uniform. The timing is unaffected, because the accessor sits outside the timed span or costs nothing next to the click and processEvents. Nothing else changes: the run count, the warm-up skip and the before/after check stay as they are. The check to make afterwards is that the program still builds and that the total still differs after every click.